A batch that the gateway rejects should only lose a try when other batches are being accepted at the same time. Today its first fault always counts, even at startup before anything has been accepted or in the middle of a general outage. That means a limit of one can fail a message outright for a fault that was not its own. Faults should count only when there have been acceptances since the last fault. Separately, messages with Windows line breaks (carriage return then line feed) must keep both characters on every transport, and the tests should show that.

In TFaultTries::Faulted a fault counts when the batch's rows are unknown or when m_accepted has grown past the batch's acceptedAtTry. So an unknown batch is always charged one try. In an outage where nothing is accepted, each batch therefore sits at one try. At startup the very first fault counts before any evidence exists that the gateway works. With a limit of one, that first fault is enough to fail the row. The rule is meant to blame a batch only while others get through, and this first-fault exception breaks it.

My fix is to measure "since" differently. For a known batch I compare against the acceptance count at its last fault. For an unknown batch I compare against the acceptance count at the last fault of any batch, held in a new m_acceptedAtLastFault. I also record the acceptance count on every fault, not just on counted ones, so the field becomes acceptedAtFault. As a result, an outage from the start counts nothing. An outage after some acceptances charges only its first faulted batch. Every later batch in that outage sees no new acceptance since the previous fault. I prefer this to simply skipping the first fault. Skipping would still charge every fresh batch during a mid-run outage. Tying the check to the last fault of any kind is what makes "only while others are accepted" actually hold.

The unit cases need an acceptance first wherever they expect a count. The pure outage case goes to all zeros. I also want a case for an outage that follows acceptances, and the limit-of-one case should fail only at the first counted fault. KindsAreCountedApart needs acceptances placed so that each fault it counts has one before it. In the engine test that checks a faulted batch only runs out of tries while others are accepted, the tally of counted faults becomes one per acceptance. The old "first fault plus one per acceptance" no longer applies, so the expected count of good rounds goes from 2 to 3. The row should still end at Flag 2 with the "cannot take the message" status.

For the uncarriable-characters test, I switch the SMS body's line break to a carriage return followed by a line feed. That pins down that CR is kept along with tab and LF, while NUL and other controls are still removed. This holds both in the raw SQL row and in the journal content on every transport. I still need to check that the sanitizer really keeps CR on each backend; if it does not, it has to change too.